When a taxiing aircraft's records show it stopped, and a new record then arrives a short way on, the standing records are dropped. The aircraft then creeps toward the new point for the whole time it actually stood. Surface movements drift in speed and lag against the recorded times. The aircraft should instead stand where it stopped and set off in time to reach the new point at that record's speed.

Today trimStandingTail, once it finds a recent movement, cuts the path right after the last moving point (path.resize(i + 1)) and returns. That removes the stationary points, so the only thing left between the end of the movement and the new point is the gap in dueTick. The aircraft spreads the short distance across that whole gap and crawls. The information that it stood is lost. My fix: after trimming, if the new point carries a speed, I work out when it must set off, which is p.dueTick minus ticksForDistance(distanceNm(last, p), p.speedKnots). If that tick lies after the last kept point's dueTick, I push a copy of the last point, marked stationary with speed 0, due at that set-off tick. I prefer this to keeping the dropped standing points, because those may carry stale times and would not give the right departure moment.

Two edge cases must ask for no wait. A new record with speedKnots of zero or less gives no rate, so I skip it. A position that was merely repeated while the aircraft rolled on gives a set-off tick at or before the last point, so I skip that too. The test should cover a stop of 15 s and one of 14 s with a 12 m hop at 8 kt, where the wait ends about 292 ticks before the new due tick at the stopped position. It should also cover a repeated position while rolling and a record with no speed, both leaving three points. With this in place the end-to-end replay can probably assert the later-than-first-minute lag at 2 s directly.